The lock padlock in the matrix headings does not follow the new zoom. Cells, headings and their font now scale from 50 % to 300 %, but the padlock on a locked or owned output is still drawn at one fixed pixel size. The label above it is also shortened by a fixed amount. Zoomed in, the padlock looks tiny in a large heading. Zoomed out, it crowds or overflows a small one and collides with the label text. The padlock and the space kept clear for it should scale with the zoom, so a lock reads the same at every size.

Today `DrawLockMark` takes the cell's horizontal centre and `cell.bottom() - 1`. It lays out the shackle arc, the two short shackle legs, the filled body rectangle and the white tick or cross in absolute pixel offsets from those two values. `DrawCell` then pulls `labelRect`'s bottom up by the constant `LockMarkHeight`. None of this depends on the cell size. Before zoom existed that was fine, because the heading was always the same width. Now `SetZoomPercent` rescales column widths, row heights and the grid font, so the heading can be much smaller or much larger than the mark was designed for.

One option is to recompute every offset by multiplying it by a factor. That repeats the factor across a dozen coordinates and invites rounding mismatches between the shackle, the body and the glyph. Instead I will let the painter do the work. I translate the origin to the horizontal centre of the cell at its outer bottom edge, then scale by the cell width over 18, the width the mark was drawn for. After that the whole padlock is described once, in fixed local coordinates with negative y going up. The body becomes a `QRectF` in those units, and the tick and cross use plain constants instead of being derived from an integer `QRect`. The existing `save`/`restore` pair already contains the transform. I also want the pen widths of 1.5 and 1.4 to scale along with the shape, and a non-cosmetic pen does that under the transform. Anchoring at the cell's outer edge rather than at `bottom() - 1` shifts the local numbers by one unit compared with before. I should confirm by eye at 100 % that the mark still sits where it did.

The label cut in `DrawCell` has to scale by the same factor, or the text will overlap a grown padlock or leave a gap under a shrunk one. I compute it as `LockMarkHeight * Rect.width() / 18`, multiplying before dividing so the integer arithmetic does not truncate the ratio to zero or one. At small zooms the scaled widths are rounded by the form's `Scaled` helper. The factor then won't be an exact step, but it follows the real cell width, and that is what matters for fitting.

Edge cases follow from the range. At 50 % the mark is drawn at roughly half size, with sub-pixel strokes smoothed by antialiasing. At 300 % it is three times larger and the label loses three times the height. The factor is taken from the width only, so a cell whose height is scaled differently from its width could misplace the mark vertically. Both dimensions probably go through the same percent, which should keep them in step.

A test should set the zoom to 200 % on a hub with a locked output. It should then check that the label area of that heading ends twice `LockMarkHeight` above the cell bottom, and that at 100 % it still ends exactly `LockMarkHeight` above. A rendering check could also confirm that the padlock's pixels stay inside the cell at both the smallest and largest steps.